The collection inverse splits its work across threads once there is about 64 KiB of input per thread. At that size a thread costs more to start than its share saves. The plain inverse waits for far more bytes per thread. The faster two-rows spelling also runs only when the whole job is on one thread, so every multi-threaded collection inverse loses it. I want the collection inverse to use the same per-thread minimum as the plain inverse, and to keep the two-rows speedup when it does use several threads. The public parameter documentation should give the new thresholds.

Today collection_inverse sets parts to n divided by kMinPerPart, a fixed 1 << 16, then clamps the result between 1 and threads. It tries spell_two_rows only when parts is 1. That function always calls spell_all with one part and one thread. When pairs do not pay, it numbers rows with number_rows, which builds no parts. So a large collection on several threads never gets two-rows spelling. A small one, just over 64 KiB per thread, gets split when it should not be.

The cause is two separate choices that both lean the wrong way. I raise the minimum to 4 MiB per part, matching the plain inverse's minimum in inverse.cpp, since the walks here are of the same kind. With n / (1 << 22) clamped to at least 1, anything below 8 MiB stays on one part. That is the "one thread below 8 MiB" the docs will state. I make the minimum a non-const global, g_min_bytes_per_part, outside the anonymous namespace, not a local constant. That probably lets tests, or the plain inverse's tuning, lower it to force several parts on small inputs. I still need to check how the plain inverse declares its own minimum so the two stay in step.

Next I drop the parts == 1 condition and pass parts and threads into spell_two_rows. Both of its branches then hand them to spell_all. In the branch where pairs do not pay, I replace number_rows with build_lf(input, work, n, b, parts), which is the same builder the fallback path already uses with parts. build_two still takes no parts argument, so building the pair table stays serial. Only the spelling is shared out. Because the threshold is now high, that serial build is spread over a large n and should not dominate.

Edge cases stay as before. For unsigned work types spell_two_rows still returns false, and the plain build_lf path runs. When the table cannot be had it also returns false, with nothing done, so the fallback still sees untouched work. Output may still alias input, because after the tables are built only work is read. spell_all already takes parts and threads, since the fallback path passes them, so I expect no new interface there. I should confirm that it handles step_symbols<I, true> with several parts as well as it handles the row form.

The header documentation for the collection inverse params, and the forward-side note, change from about 64 KiB to about 4 MiB per thread, with one thread below 8 MiB. A test should lower g_min_bytes_per_part so that a modest collection splits into several parts. It should force g_walk_choice to two_rows and also leave it on the default, then check that the output matches a single-threaded run and the original strings, including when output is the same buffer as input. It should also check that inputs just under 8 MiB at the default setting run on one part.